The end-to-end metric file test checks output through a per-line matcher in the shared test support header, where "re:" entries become regex matches. Failures only name one line, and the expected lines are hard to read. Wanted: assert the whole file with one readable equality, with run-dependent times normalised.

Today the shared support header offers expectLines. It asserts the sizes match, then compares each line by equality, or by a regex when the expected entry starts with "re:". The metric file test builds those regex entries through an average helper, which escapes the metric name with regex_replace. The result is opaque: a failing line is reported only by index and its actual text, and the escaping makes the expectations hard to read. I plan to drop expectLines from the header.

In the test I plan to normalise the varying parts instead. A regex replaces the value, max and min of the "Elapsed Time(ms)" lines with N, then the split lines are compared against a plain vector with EXPECT_EQ, so gtest prints the whole list on a mismatch. The count stays literal, so the test still pins the exact counts of 16 and 15. The other users of expectLines probably need the same conversion, and that still needs a look. Once it is gone, the header's regex include may no longer be needed, which I should also check.